Extracting an archive with many files spends too much in per-file bookkeeping on POSIX. Every output file with a Unix mode rereads the umask from /proc, and every entry's DOS stamp goes through mktime, which rechecks the zone file each call. Output may also soon be written to a file that has no name until it is kept, and such a file can only be reached through its open handle. Setting attributes on an open handle is wanted, with the same results as the name-based call. Repeated umask and time-zone work should drop away without ever giving a stale mode or time.

Today FileSetAttr(Name, Attr) does lstat on the name and refuses links. For a directory it does nothing. Otherwise it starts from the current permission bits. If the attribute's high half carries a regular-file type (0x8000), it takes those 0777 bits masked by CurrentUmask(), which parses /proc/self/status. faReadOnly then clears the write bits and chmod applies the result. DosDateTimeToUnixTime validates the stamp, fills a struct tm with tm_isdst = -1 and calls mktime. Both run once per extracted entry, so the /proc read and the zone lookup are paid over and over, usually with the same answer.

The extraction code is about to create its output as an unnamed file beside the target and link it into place only when kept. Until then the file has no path, so lstat and chmod on a name cannot apply its attributes. I need a handle overload, FileSetAttr(int Handle, Attr), built on fstat and fchmod. To keep the two paths from drifting, I'll pull the mode rule into a shared helper, ModeFromAttr, with a HasUnixFileMode predicate. Both overloads then compute the same mode from the same inputs. For a handle, a directory still returns true. Anything that is not a regular file returns false, which mirrors the name version's refusal of links.

The umask is the part worth caching, but only where I can confirm it cheaply. The unnamed file is opened with mode 0666, so its mode right after creation is 0666 with the live mask removed. I'll keep the last mask in an atomic int, starting at -1 for "none yet". If the created file's read/write bits match 0666 minus the kept mask, I reuse it; otherwise I reread /proc and store the new value. That check only covers the read/write bits, which is what a 0666 file can reveal. The name overload cannot lean on this, because an existing file's mode says nothing about the mask, so it keeps calling CurrentUmask. Both overloads skip the mask entirely when the attribute carries no regular-file mode. On the handle path, fchmod is also skipped when the file's 07777 bits already equal the computed mode, which is the common case for a fresh file.

For the stamps, archives often repeat one stamp across many entries. I'll keep a thread_local record of the last stamp, its result, the TZ value and the time it was taken. I'll reuse it only when the stamp matches, TZ reads the same, and less than a second has passed on the steady clock. The second bounds how long a change to the system zone file could go unseen. Unset TZ and empty TZ must compare different, so I'll prefix a set value with "=". A result of -1 is never served from the record, so a failed conversion is tried again. Keeping the record per thread avoids locking.

The header needs the new overload declared, with a note that it expects a file this process just created with 0666. The caller in the extraction code has to call it on the stream's handle before linking. The umask line in CurrentUmask and the long expression in UnixTimeToDosDateTime only get rewrapped.

Tests should pin several things. The handle overload must give the same mode as the name overload for regular-file, folder-type, link-type and read-only attributes. A directory handle returns true, and another non-regular handle returns false. Changing the umask between two created files must change the applied mode. Equal stamps must convert the same way. Changing TZ between two calls with the same stamp must give the new zone's answer.